The test for the date-insertion shortcuts (Ctrl+D, Ctrl+Shift+D, Ctrl+T) works out the text it expects by calling the same date-formatting helpers the editor uses. If those helpers produce the wrong format, the test still passes, so it does not really check what the user sees. The test should state the exact literal text each shortcut inserts for a fixed clock time. It should also stop depending on the date-formatting header, so that a formatting regression is caught.

Right now `dateKeysInsertAndSave` takes a `withTime` bool from its data table. It freezes the clock at 2025-03-04 21:08:07 through `TClock::Set`. After the key press it builds the expected stamp with `DateTimeText(TClock::Now())` or `DateText(TClock::Today())`, which probably come from `data/OleDate.h`. That is circular. Whatever those helpers return is by definition "correct", so a change to the separator, to zero-padding, or to the time part would go unnoticed. The test only proves that the shortcut's output matches the helper, that the selection "XY" is replaced, and that the result is stored.

The clock is already pinned, so I can write the expected text directly in the data table. I'm replacing the `withTime` column with a `QString` column named `stamp`. Ctrl+D and Ctrl+Shift+D both expect "2025/3/4". Ctrl+T expects "2025/3/4 21:08:07". These literals pin the user-visible format: slash separators, no zero-padding on month and day, and a zero-padded 24-hour time. If the current helpers produce something else for this locale or setup, the test fails and I need to look at which side is wrong. I shouldn't adjust the literals to match blindly.

Once the computed stamp is gone, the test no longer needs the `data/OleDate.h` include, so I drop it. I should check that nothing else in the file uses symbols from that header. The rest of the test stays as it is: selecting positions 2 to 4, comparing `memo->toPlainText()` with "ab" + stamp + "cd", and checking `Stored(1)`. Only the source of `stamp` changes, from computed to a fixed literal.